The browser pane talks to its separately loaded engine module purely by name. It connects to signals by string and calls methods through Qt's method-invocation-by-name. If a name or signature drifts on either side, nothing fails at build time: calls quietly do nothing, reports never arrive, and a page can appear to hang. I want the pane and the engine module to share a real, typed interface, so the compiler catches any mismatch. The pane's outward behaviour should stay the same: navigation, stop, back/forward, the location name, and the complete/error reports.

Today the module's exported factory, `tovoWebEnginePane`, hands back a bare QWidget. `WebEnginePane` is a Q_OBJECT with Q_INVOKABLE `Navigate`, `Stop`, `GoBack`, `GoForward` and `LocationName`, plus `DocumentComplete` and `NavigateError` signals. The pane wires those up with `SIGNAL()` strings and reaches the methods with `QMetaObject::invokeMethod`. Every one of those links is checked only at run time, and a failure there is usually silent. The module also needs moc for nothing more than being reachable by name.

I'll put an abstract engine class in a shared header with plain virtual `navigate`, `stop`, `back`, `forward` and `locationName`. The two reports come in as a small struct of callbacks handed to the constructor. `WebEnginePane` then derives from that class and drops Q_OBJECT and the moc include. It moves into the anonymous namespace, since only the factory escapes. The factory becomes `tovoMakeEngine(parent, events)` returning the typed pointer, and the pane resolves that symbol instead. I considered keeping Qt signals and exporting a QObject subclass with a shared metaobject. That would put moc'd code and a shared metaobject across the module boundary for two notifications. Callbacks are simpler and fully typed.

The cost is lifetime. Qt connections drop themselves when either end dies; lambdas capturing the pane's `this` do not. The engine is a child widget, so by default it would be destroyed in QWidget's destructor, after the pane's own part is gone. Any report during that teardown would then emit on a half-destroyed pane. So the pane's destructor deletes the engine first, while its reports can still reach a whole pane.

Inside `failed`, the error callback can lead the host to delete the pane, and the engine with it. The QPointer guard stays and is checked before scheduling the deferred completion. The deferred call keeps `this` as its context, so it dies with the engine. When the module is missing, the factory is null and the pane keeps its own fallback that reports an error and then completion. Stop, back, forward and the location name need explicit null checks now that there's no `call` helper. The `MakeEngine` alias leaves the pane's file and probably has to live in the shared header. The build still needs a look so the header reaches both targets and nothing still expects `webenginepane.moc`.

Tests should pin down a few things. The module exports `tovoMakeEngine` and it resolves. A failing load reports `NavigateError` and then `DocumentComplete`. Deleting the pane from inside the error handler doesn't crash and suppresses the later completion. With no module, `LocationName` returns an empty string and navigation still reports error then completion.